Screen readers get the wrong text from the path labels on the uninstaller's pages. When a path label is shown as rich text, its accessible text carries HTML markup and the hidden break chances added for wrapping. A screen reader should read only the words a sighted person sees, in the same order.

Today `text_with_path` returns a ShownText with a format flag. When there are no marks it gives plain text, lead plus the shown path. Otherwise it gives rich text: the lead is escaped by `as_html` and everything sits in a pre-wrap div. `read_text` strips the break chances from a plain string, but nothing turns the rich form back into what the person reads. Anyone setting an accessible name from the label's text would hand markup to the screen reader. So I want `plain_text(const ShownText&)`, declared next to `read_text` in the header. For plain text it just calls `read_text`. For rich text it lets a QTextDocument parse the HTML with `setHtml`, takes `toPlainText`, and runs `read_text` on the result to drop the break chances.

Using Qt's own parser is better than writing a tag stripper by hand. It decodes entities the same way the label renders them. The pre-wrap div should keep blanks and line breaks, though I should check how `toPlainText` treats them. Tests should check both branches: a path with no marks, and a path with marks plus characters that need escaping, like `&` or `<`. Both should give lead plus path with no tags, entities or break chances.